The code that reads and writes on-disk formats has grown several private copies of the same little-endian helpers. The table header codec has its own 32-bit and double readers and writers, and the page container, the journal writer and the table dump tool each have theirs. Some of these copies read raw bytes with memcpy in host byte order, so their results depend on the machine. I want one shared, explicitly little-endian way to read and write integers and floating-point values, used everywhere. The file formats should stay byte-for-byte identical to today.

The table header codec has four helpers in its anonymous namespace. GetInt32 and PutInt32 assemble and split a 32-bit value byte by byte, least significant byte first. GetDouble and PutDouble do the same over eight bytes and go through std::bit_cast. DetectTableVersion, DecodeTableHeader, DecodeFieldHeader and EncodeTableHeaders call them at layout-dependent offsets such as l.FieldCount, l.RecordCount, l.Version and l.ChangeCount. These helpers are correct on any host. The problem is that nearly the same code appears in other places, and not every copy is right. The container code has LoadLE32 and StoreLE32, but its XOR checksum goes through memcpy in host order. The journal writer has PutU32 and GetU32. The dump tool has a generic memcpy-based Load<T>. On a big-endian host the memcpy paths would give different results from the byte-wise paths, even though they read the same file.

I'll make all of them use a single platform header, little_endian.h, with typed LoadLE<T>, StoreLE<T> and AppendLE<T> templates. Between the call sites, it has to cover signed and unsigned 16, 32 and 64-bit integers, float and double. Fixing only the memcpy spots would leave four slightly different byte-order idioms behind. One template keyed on the destination type also removes the casts at each call site. In this file, h.FieldCount = LoadLE<std::int32_t>(...) states its type directly. Before, the int32 came from a cast out of uint32 inside GetInt32.

Here the work is mostly mechanical. Each GetInt32 becomes LoadLE<std::int32_t>, each GetDouble becomes LoadLE<double>, and the Put calls become StoreLE of the same type. Once the local helpers are gone, <bit> is no longer needed. GetName and PutName stay in the anonymous namespace, because they deal with length-prefixed names, not byte order. The rest of the encoder's logic stays the same. That includes the single byte written at l.Visibility + 3 from ChangeCount before the full 32-bit ChangeCount store, and the shift arithmetic for field headers.

The shared template has to match the old semantics exactly. Negative int32 values such as LastAutoInc or FieldSize must round-trip through the unsigned representation just as the old static_cast did. A double must keep its exact bit pattern, so NaN payloads and the version values compared in DetectTableVersion (above 1.11 and below 4.501, or between 4.499 and 4.501) decode the same. Offsets like kLegacyVersion, kVersion and the layout fields are not necessarily aligned. The helper must therefore work on unaligned byte pointers and must never dereference them as a typed pointer.

In the other files, the dump tool's FieldText and Utf16ToUtf8 move to LoadLE for 16-bit code units and numeric fields. The container's FastXor32 should read each 64-bit word as little-endian, so the checksum no longer depends on the host. Its float version accessor can load the float directly. The journal writer can append its header fields with AppendLE. I still need to check whether any other module keeps a private byte-order helper or a memcpy-based read of on-disk data.

Tests should fix the exact bytes, not just round trips. Encode a table header with known values, including a negative LastAutoInc and a non-trivial version double, and compare against a fixed byte image. Then decode it back. DetectTableVersion needs cases for a legacy version inside the accepted range, a fallback to 2.1, and a file larger than 272 bytes with a 4.5 version at kVersion. A prefix that is too short must still raise HeaderCutShort. Field headers should round-trip FieldSize under both layouts, so that the shift handling is covered.